The station tests that drive a simulated line, including the info-window tests for directly read and served probes, use a test clock whose monotonic time is simply real elapsed time plus a manual skip. When the machine is busy and the test thread is kept from running, that time races ahead, so a station time-out can end although the station never got to run, and the tests fail at random. The station's time in these tests should move only while its thread runs its events, never faster than the real clock, with the wall time still set by the test.

The info-window fixture has its own clock class, TickingClock. Its wall time is a public `now` that tests assign and read directly. Its monotonic time is `running.elapsed() + skippedMs`, where `running` is a LoopTime and `skippedMs` is a public counter that tests bump to jump past a limit. The running-station fixture elsewhere has an almost identical StillWallClock. In this file the tests read `clock.now` to stamp the serving station's file, to mark it as seen publishing, and to compare against the probe's own clock. The stale-server test adds `PastTheStaleLimitMs` to `skippedMs` to push the monotonic time past the stale limit while the wall time stays put.

The trouble is the running part. Real elapsed time keeps counting while the test thread is descheduled or stuck behind other work. Any station time-out measured on it, such as a request waiting for the simulated line or a stale-stamp check, can expire even though the station's event loop never ran in that span. On a loaded machine that gives spurious failures. Keeping two copies of the same ad hoc clock also means the fix would have to be made twice.

So both fixtures move to the shared ManualClock, driven by a PacedClock run by turns with the wall standing still. The wall time stays under the test's control, and the monotonic time advances in turns while the thread processes events. It never moves faster than the real clock, and after a long hold-back it moves by only about a step. I could instead give TickingClock some pacing of its own, but a paced clock already exists in the test support, and adopting it removes the duplicate classes. The price is that `now` and `skippedMs` are no longer public fields. The fixture's Tick has to call Set with `Now().addSecs(1)`, and ManualClock needs a way to move only the monotonic time.

That last point is the subtle one. ManualClock's Advance moves both wall and monotonic time. Using it in place of `skippedMs +=` would shift the wall clock by 20 seconds in the stale-server test. The next stamp written with the then-current wall time would be offset, which changes what the test means. A separate AdvanceMonotonic that touches only the monotonic counter keeps the old semantics exactly: a wait passes while the wall clock a check reads stands still. In this file every `clock.now` becomes `clock.Now()`, including the `addSecs(1)` stamp for the 'M' write, and the skip becomes `clock.AdvanceMonotonic(PastTheStaleLimitMs)`.

Edge cases to keep in mind: ManualClock's monotonic time starts at 0 instead of at some real elapsed value. The stale check should therefore work on differences, which it probably does but deserves a look. The probe's clock-request count and the equality with `clock.Now()` in the TRV4T case must still hold, since the wall time is only changed by the fixture's Tick. Other fixtures that assigned `clock.now` directly, such as the one setting `s.clock.now` per ten-second tick and the one counting due seconds, need the same Set/Now treatment.

The assertions in this file should pass unchanged. After the monotonic skip, the served probe shows 'P', no failure count and "ERROR", and a stamp rewritten at the same wall time still brings no value back to the info window. The pacing itself is pinned by a PacedClock test. Waits of odd lengths, begun at every phase of a turn, must each last at least as long on the real clock, and the wall must follow the monotonic time unless told to stand still.